Several success-or-failure functions in the stimuli code still return an int set to 1 or 0. Among them are the description loader, the SIF reader open and the stimuli compiler. Callers and tests have to compare against magic numbers. These functions should report plain true/false so the intent is clear and misuse is harder.

Right now stimgen_load_description returns 0 when the stream cannot be opened. Otherwise it returns "ok ? 1 : 0", where ok is the local flag that also decides whether g.records gets cleared. The value only ever means success or failure, so an int adds nothing, and it invites callers to test for other values. I'm changing the return type to bool and returning false and ok directly. A C-style enum or error code would be overkill, because failures are already reported through refuse_description to the console. The same treatment applies to sif_reader_open and sif_compile_stimuli, and the expression evaluator probably follows too.

The declaration in the matching header has to change with the definition. Any caller that compares the result to 1 or 0 still needs a look, although such comparisons keep compiling because bool converts. Tests should assert EXPECT_FALSE and ASSERT_TRUE rather than equality with integers. They must still check the console messages for a refused record and for a missing file.